Each data dialog repeats the same show and close plumbing. It overrides showEvent to call FormShow on non-spontaneous shows, and it overrides done to close its datasets and connection. This copy-paste drifts from form to form and is easy to get wrong in new forms. The dialogs should share one place that runs the show and close hooks, so each form only supplies its own FormShow and FormClose logic.

Today TFORM17A derives from QDialog and carries its own showEvent override. That override calls QDialog::showEvent and then, if the event is not spontaneous, runs FormShow inside runGuarded. The form also overrides done(int) to close ADOTable1, ADOQuery1 and ADOConnection1 before calling QDialog::done. TForm19, 20, 56, 57, 71 and 18 use the same pattern. TForm11 and 12 already split the teardown into FormClose but still keep a done override that calls it. I want a common FormDialog base that owns showEvent and done and dispatches to FormShow and FormClose. That is better than tidying each form one by one, because the guard and the spontaneous check then live in a single place.

For this form, the base class changes to FormDialog, the showEvent override and its QShowEvent include go away, and done becomes FormClose without the chained QDialog::done. The header probably needs matching changes, with FormShow and FormClose as overrides. I also need to check that FormDialog calls FormClose before QDialog::done, so the datasets are closed whether the dialog is accepted or rejected. A test should show that FormShow runs once on a programmatic show and not on a spontaneous one, and that closing the dialog closes the tables and the connection.